When the program starts on a database left by an older version, upgrading it (building indexes over years of records) can take seconds, and nothing is shown meanwhile. It looks hung. The same silence happens when restoring an older backup copy. Users should see a progress bar while an upgrade runs, both at startup and during a restore, so they know the program is working.

Today openShared takes a single Progress, which hears only the sort-key pass for names another tool wrote. openFile calls Schema::upgrade(db, &r.detail) with no way to report, and upgradeFile passes nothing through. Startup shows a WorkProgress only for sorting, and restore's bar stalls after the page copy while upgradeFile runs. The cause is plumbing: nothing carries progress from the upgrade out to callers.

I give openFile and upgradeFile an optional Progress that openFile hands to Schema::upgrade, which probably needs its own new parameter and per-step reporting. For openShared I add a second, separate Progress rather than folding the upgrade into the existing one. The two phases want different messages, and startup should only put up a bar for a phase that actually runs. So main builds each WorkProgress lazily on its first report and drops the upgrade bar at 1000. Defaults keep existing callers unchanged. Restore gives upgradeFile part(progress, kCopyShare, kCopyShare), so the bar holds where the copy left it. A test should start from older versions (from 4, and from 2 with more indexes dropped), check that reports come while each step runs by reading user_version, that the last report is 1000, and that the file ends current with data_address_card present.